The board lets anyone holding the link record a conflict decision by typing any name into the "decided by" field. Once the central record has operators, that is not enough. A decision has to be made by a real supervisor or QA operator who logs in to the board with their 工号 and password and re-enters the password when deciding. The decision must then carry their own id and name.

Records without operators should keep working as they do today. A refused login should count against the operator like any other refused attempt.

Right now `decide` in the board server reads `decidedBy` straight from the request body and passes the `Decision` to the worker unchanged. The only gate is in `judge`: `/api/decide` and `/api/rework` must be POST and must carry the board token. Nothing ties a decision to a person. Once operators exist in the record, a decision can claim any name. The data layer is getting three things: a `logIn` that checks a supervisor's or QA's password on the writer connection, a `hasOperators` check, and a `NotSigned` result for decisions with an empty `signedBy` on a record that has operators. The server has to supply that signature.

I'll add three endpoints. `/api/login` and `/api/logout` go into the same branch of `judge` as decide and rework, so they get the same POST-only and token checks. `/api/me` passes through to `answer` the way `/api/board` does. Login runs `BoardData::logIn` on a worker, because the attempt is written to the record. On success it opens a session in a `BoardSessions` member and returns the session in an HttpOnly, SameSite=Strict cookie. The cookie's Max-Age comes from `BoardSessions::kLongest`. Logout closes the session and clears the cookie with Max-Age=0. `/api/me` reports whether the record has operators and who, if anyone, is logged in, so the page can decide what to show. I name the cookie after `m_port`, because browsers do not separate cookies by port. Two boards on one host would otherwise overwrite each other's session.

For deciding, one option is to trust the session alone and fill in the name from it. But the decision is meant to be signed, so I ask for the password again. If the request has a live session, the worker calls `data.logIn(who->id, password)` again. It then overwrites `d.signedBy` with the operator's id and `d.decidedBy` with the operator's name, ignoring whatever name the body sent. Without a session the decision goes through as before, with `signedBy` empty. `BoardData::decide` then answers `NotSigned` when operators exist, which I turn into a 403 telling the user to log in first. When there are no operators the old free-text path still records.

On errors: a refused login comes back as a `RuntimeError` with `ChangeRefused`. In both login and decide I map that to a 403 carrying its description. Any other failure stays "unavailable". The password is captured by value into the worker lambda. In login I wipe it with `passwordhash::wipe` on both the success and the failure path. Empty id or password on login gets a 400 before any worker runs. The `BoardSessions` member must be declared before `m_workers`, because worker jobs open sessions until the workers are joined.

Other pieces change along with this. `Decision` gains a `signedBy` field and `DecisionResult` gains `NotSigned`. Existing tests that build a `Decision` with brace initialisation need the extra empty field. The header declares the new private helpers. The page script probably needs a login form and a password prompt at decide time; that still needs a look.

Tests should cover the following. With operators present, an unsigned decide returns 403 and records nothing. A logged-in decide with the wrong password returns 403. A logged-in decide with the right password records the operator's id and name, not the submitted name. Login sets the port-named cookie and logout clears it. `/api/me` reflects both states. A record without operators still accepts a plain named decision. Login and logout also need to be refused without the board token and on non-POST requests.